When a despatch advice is written, package weight, width, height and length are copied into the Packing-Sequence exactly as the user typed them. With a decimal comma (for example "1,5") the value is not a valid XML number. These measures should be written with a dot, and the other package fields should stay untouched.

Right now AddPackingSequence goes through kPackingSequenceOrder. For each column with a non-empty value it writes the element named in kPackageColumns without changing the text. Users in comma-decimal locales type "2,5" for a weight or size, and that reaches the document unchanged. Only the measures need converting: PackageWeight, PackageWidth, PackageHeight and PackageLength. ParentId, PackageType, SerialNumber and DeliveryPlace are free text or identifiers, so a comma in them must stay as it is. That rules out replacing commas on every value, and also rules out a check on the element name inside the loop. Instead I'm putting a number flag on PackageColumn, set true only for those four columns and false for every other entry. The loop then calls order::CommaToDot when the flag is set.

Empty values are still skipped as before. It is probably worth checking what CommaToDot does with values that already use a dot or contain more than one comma. A test, probably in the off-line despatch fixture, should enter "1,5" as a weight and get <PackageWeight>1.5</PackageWeight>. It should also put a comma in a serial number and find it kept.